The span shader uses slow masked loads and stores for the last, partial group of every run, even when all eight depth and colour slots it touches belong to the worker shading them. On AMD processors masked stores cost far more than a plain load, blend and store, and short runs make these tail groups common. Tail groups whose eight slots all lie inside the worker's band should take the fast path. Only a group that reaches past the band's last pixel should keep masking. Output must stay bit-for-bit identical.

Today shade_next passes `all_lanes` as true only when eight or more pixels remain in the run. Every tail group gets a lane mask from `c.remaining` and goes through `_mm256_maskload_ps` and `_mm256_maskstore_ps` for depth, and the masked path for colour. Full groups instead load the eight slots, blend in the passing lanes and store all eight back. The existing comment justifies that by saying a full group's pixels all belong to the span's row, so rewriting the unchanged ones races with nobody. The same argument holds more widely than the code uses it. What matters is not that the eight pixels are in the run but that nobody else writes those slots while this worker runs.

Each worker owns a band of rows and is the only writer to it. A tail group's extra slots past the run's end are either later pixels of the same row or the start of following rows inside the band. Either way only this thread touches them. Load and store happen back to back inside shade_group, so an unchanged slot gets back exactly the value just read. Any earlier run's writes to those slots came from this same thread, so they are already visible. The results match the masked path bit for bit. The real condition is therefore "all eight slots lie in the band", and I rename the flag to `whole` to say that. The missing lanes are still computed and masked out of `pass` by `lanes`, so the blend keeps stored values there.

I could have taken the condition from the run or the row instead, for example the number of pixels left in the row. That ties correctness to how spans are laid out, and it would still mask at every row end. The band's end is one pointer per run. I add `band_end` to RunCursor, computed in start_run as `request.depth_buffer` plus the band's bottom row times `row_stride`. The check in shade_next is then a single compare, `c.depth + 8 <= c.band_end`. Full groups still pass true directly, as before.

The bottom row has to match what set_up_span uses, and it narrows the window to 16 bits. If I used `window.bottom` raw, an out-of-range value would let band_end run past the rows the worker really owns. So I clamp it the same way, to -32768..32767, in a small local helper. This file avoids inline functions from the shared headers, so I write the clamp out here. I still need to confirm that set_up_span clamps exactly this way, and that a band covers whole rows at full `row_stride`, padding included. Otherwise slots to the right of the window could belong to another writer.

Two more things need a look. The colour pointer advances in step with depth, and I assume the colour buffer has the same stride and band layout, because band_end is measured on depth alone. I also have to be sure nothing reads `depth` or `colour` from another thread while the band is being shaded, since the plain stores briefly rewrite slots outside the run.

A test should shade runs whose tail groups fall in the middle of the band and check that every pixel outside the runs is bit-identical before and after. It should include NaN depths and both depth rules. It should also place a run ending within eight slots of the band's last pixel, at the very end of the buffer, so any read or write past band_end is caught, for example by a guard page or sanitizer. Finally, a window whose bottom is outside the 16-bit range would check the clamp.